On an Italian, Polish or Swiss desktop, the application object sets the C library's locale from LANG. Our number conversion goes through C library routines that follow that locale's decimal separator, so the program can read or write numbers differently there than under the C locale. Values typed or stored with the program's own separator can be rejected or misread. Reading and writing numbers should not depend on the C library locale at all. Only the separator the program chooses should count, so results, reports and saved settings come out the same on every desktop.

Today convertFloat turns the validated text into ASCII, replacing the program's decimal character with '.', and hands it to std::strtod. Its comment says the C locale's decimal point is never changed from ".". That no longer holds once the application object sets the locale from LANG. Under it_IT or pl_PL, strtod expects ',' and stops at the '.', so the end-pointer check fails and a valid number becomes "no number". Writing through printf-style code probably has the same weakness, and the workbook library does too.

I could set the global locale back to "C" around each call, or use a per-thread locale. Both touch state that other code and threads rely on. std::from_chars ignores the locale entirely, so I use it. It differs from strtod in two places. It rejects a leading '+', so convertFloat strips the sign itself and negates afterwards. The reader also refuses a sign at the start of its own input. On result_out_of_range it gives no value. strtod gave zero for underflow, so I work out the decimal magnitude of the validated text. A negative magnitude reads as 0 and a non-negative one means no number. Non-finite results stay rejected. I expose the reader as ReadCNumber, plus an extended-precision variant, so other readers of C-formatted numbers can share it.

The edge cases are underflow like "1e-400" and "5e-324", overflow like "1e309", the largest double written with a comma, trailing garbage ("12a"), a bare separator at either end, a thousands-looking "1.000,5", and empty text. Each is tried with both ',' and '.' as the decimal.

The test records, under the C locale, what TryStrToFloat and ValFloat give for those texts. It adds FloatToStrGeneral output for a spread of values with both separators, and the two C-number readers. It anchors a couple of expected lines. Then, for each desktop locale, it requires identical output and skips if the locale isn't generated. The scoped locale helper and the locale list probably need adding to the shared test support. A flow test and a workbook test should pin the same property end to end.